The effect-operation tests keep private copies of small helpers: one loads a picture into a fresh document so it starts unmodified with an empty undo history, and one builds the expected image by applying an effect only inside a given rectangle. Other effect tests have probably grown similar copies, and the flat-colour picture builder already exists in at least two test files. These copies drift apart and make new tests more tedious to write. The test files should draw these helpers from one shared place. The tests should check exactly what they check today.

This test file has two file-local helpers. `Load` assigns a `TDibImage` to a `TBitmap` and hands it to the document with `SetBitmap`. It then calls `SetModified(false)` and `ClearUndo()`, so every case starts clean. `Expected` copies the pixels under a `TRect` into a separate 24-bit `TDibImage`, runs the supplied effect on that piece, and pastes the result back over a copy of the original. The effect-operation tests use `Load` in every case: scope and undo at 24 bits, palette depths after a selection edit, refused out-of-range parameters, neutral values opening no bracket, and the fade-out limit. `Expected` serves only the 24-bit scope test.

None of this logic belongs to this one file. Any test that drives a `TQxImage` through an effect needs the same clean load. Any test that checks a selection-limited effect needs the same "apply only inside this area" oracle. Two other test files each define an identical `Flat` builder for a solid 24-bit picture. I want these in shared test support so the next test can include them rather than copy them.

I am putting the document-level helpers in a new header of their own rather than in `TestSupport.h`. `TestSupport.h` appears to hold image-level utilities such as `NoiseImage24` and `SamePixels`. Loading a picture needs the document type, and I would probably rather not make every user of the plain image helpers depend on it. I still need to check what `TestSupport.h` includes today before settling this. The plain solid-colour builder has no document dependency, so it fits in the general test support. The two `Flat` wrappers then just forward to it, and their call sites stay the same.

The behaviour has to carry over exactly. The load still needs to leave `Modified()` false and `UndoCount()` at zero. `NeutralValuesOpenNoBracket` asserts both, and the refusal test counts `OnChangeCanUndo` events from a clean start. The oracle must still build its piece at 24 bits and use `area.Left` and `area.Top` as offsets. The whole-picture case, `Rect(0, 0, kW, kH)`, must keep working as well. The `fx::SetRandSeed(1234)` calls around the operation and the oracle stay in the test body, because the random effects only compare equal when both start from the same seed. The fade-out test still throws `EDibImageInvalidDIBPara` at 7 and accepts 6 on the 16 by 13 selection.

Beside this, the two edge kernels in the effect library are near-duplicates. Both have eight ring entries (-5 for enhancement, 5 for extraction), a centre of 61 - level or level - 61, and a divisor of 21 - level, each with its own range check and message. I am folding them into one internal builder keyed on the ring sign. The arithmetic stays the same: eight times -5 plus 61 - level gives a kernel sum of 21 - level, and the extraction kernel sums to level - 21. The range messages "edge enhancement level" and "edge extraction level" are passed through unchanged.

No new test is needed, since this is a pure move. The existing tests are the check: every case should keep passing with the shared helpers. It is worth compiling each test file that includes the new header to confirm no name clashes with anything left local there. Any other test file that still has its own copy of the load or oracle helpers should be switched over too, once I find it.